On the new-player screen, clicking a sex mark or the picture takes the keyboard away from the name field, so pressing Enter afterwards no longer confirms. A child should be able to type a name, click a mark, and press Enter. Clicks on a screen's pictures, labels and picture buttons should leave keyboard focus where it is.

Today the TForm constructor gives every screen Qt::StrongFocus. Labels and images inside a screen don't take focus, so a click on them falls through to the form, and the form grabs focus from the name edit. After that, Enter no longer reaches Edit1 and the OK path never runs. The fix is to make the form itself Qt::NoFocus, so that a click on a passive child leaves focus with whatever control already holds it. I'd rather do that than patch each label or image, because the problem is general across screens. The screen can still take focus explicitly through SetFocus.

The edge case is a screen that has no focused widget at all. Without StrongFocus, clicking it would give the keyboard to nothing. So in TFormEvents::eventFilter, next to the existing raise and activate, I call SetFocus on the form when it isn't the stage and the current focusWidget is neither the form nor one of its descendants. The test should click Label3 and Image1, check that the focus widget (or the stage's focusWidget) is still Edit1, and then press Enter and confirm the sign-in completes with sex Woman.